When a LaTeX export leaves out a picture that exceeds the size bound, the export command gives the user no summary. After exporting, the user should get one message box that confirms which file was written and names any picture that was left out, so nothing is dropped without notice.

The test APictureBeyondTheBoundIsLeftOutAndNamed already covers the case where a picture beyond the bound is skipped and named at a lower level. It checks messages in a loop and expects some of them to be empty. What is missing is feedback at the command level. A user who runs ExportTo with ID_EXPORT_LATEX should see that the export succeeded and what was omitted. The skipped pictures are probably already collected somewhere in the export path, so I want the command to turn that list into one message box after the write, not pop up one box per picture during the export.

To pin this down, the test exports into a QTemporaryDir as "doc.tex" and expects ExportTo to return true. It then checks that the fake UI recorded exactly one box. That box's text must contain both `was exported to "doc.tex"`, showing only the file name and not the full temp path, and `doc-tex4.png was left out`, which matches the generated image naming. I still need to check how ExportTo reaches the UI, whether it is through the same ui object the test owns, and make sure a clean export with nothing skipped still reports sensibly.